Every assignment to a field of the current work area (`name := v`) pays for a current-area lookup, a field-position lookup and a general field write, even in tight loops that write the same field of the same area. Make such assignments cheaper while keeping exactly the present results and errors.

Today NameNode::assign asks the WorkAreas for currentArea(), resolves the name through its FieldCache and then calls fieldPut(). That is several virtual calls per assignment, and the backend cannot shortcut any of them. If no field matches, it falls back to the variable. I want one virtual entry point, putCurrentField, that takes a caller-owned FieldSlot. A backend such as DbfAreas can then override it and probably keep its own area pointer and position in the slot. The base version in WorkAreas keeps only the position. It redoes the lookup when the owner, the layoutVersion() or the current area differs, and it still goes through fieldPut(), which checks the position against the area as it stands. It returns false when no area is selected or the name is not a field, so the caller writes the variable instead.

The slot must record its owner. For DbfAreas that is a per-object id rather than the address, since a later object can reuse the same address. Tests should cover switching areas between assignments, a structure change, a fresh WorkAreas object, a non-field name falling through to a variable, and a type-mismatch error that is still raised as fieldPut raises it.